When a folder run splits albums by their cue sheets and is repeated with --update into the same output folder, the tracks it made the first time are not recognised. The run does not skip them as up to date. It treats the existing files as taken and writes numbered copies beside them, such as "01 One_(new_1).flac". Cue tracks should follow the same --update rules as whole-file outputs. Unchanged tracks are passed over and counted as up to date, changed ones are replaced, and files from another input or from no recorded run are never overwritten unasked.

Today AddCueSheet fills in the output choices, copies ClaimedOutputs into ClaimedNames, and hands every track from CueTrackTasks straight to AddPieces. The output folder's manifest is never consulted. So on a second --update run each track's name collides with the file the first run left, and the naming logic picks a fresh "_(new_1)" name. Nothing records the track either, so the next run cannot recognise it. Whole-file outputs already go through a manifest and DecideUpdate. Cue tracks simply skip that path.

I will ask ManifestFor(choices) for the folder's record. When there is none, the old single AddPieces call stays as it is. When there is one, I first let CueTrackTasks produce names as though overwriting is allowed whenever --update is set, so each track takes its own name and not a numbered one. Then I judge each track against its record. I also add every track's name to a local claimed list, so any renaming I do later cannot collide with a sibling track.

The per-track work goes into a new member, PlanRecordedPiece, declared in the header. It first resets the piece's Overwrite to the user's real --overwrite setting. If the manifest has an entry for this output from the same input and --update is set, DecideUpdate decides the outcome. On a skip, I count UpToDate, report a dry-run "skip" line, write an "up-to-date" line to the report, and return false. Otherwise Overwrite becomes true only when the decision is to replace, and in a dry run the reason is stored under the task's index. If the entry belongs to another input, or the file exists with no record, and --overwrite is not set, I pick a free name with FreeOutputName and claim it. Existing files are checked with symlink_status, so a dangling link still counts as taken. Every track that goes ahead gets a pending record keyed by CliTasks.size().

Because the pending record and the plan reason are keyed by the index the task is about to take, the tracks must be added one at a time, each right after it is planned. Adding them in one batch would shift those indices. The function returns true if any track was added. The summary line probably also needs to report unused cue sheets. ListPlan passes UnusedCueSheets to Reporter.PassedOver, and that is worth checking next to this change.

The test extends FolderRunsUseCueSheets. It reruns the same --cue --update conversion into out1 and expects exit code 0. It expects "5 files up to date" in stderr. It expects that "Other/01 One_(new_1).flac" was not created, so the tracks are passed over rather than duplicated.